Several things in the main window feel unfinished. The background dialog's style list shows internal names like "oxbsSolid" where a user expects plain words such as "Solid". The file information dialog should give the picture's size in pixels when it is opened from the menu, while the picture stays on screen behind it. After Change Size or a custom-angle Rotate with Auto Resize on, the picture should be fitted to the window again instead of staying at its old zoom. The rotate preview's uncovered corners should take the view's background colour, as the rotated picture's corners do.

Right now the background test expects the style box to read "oxbsSolid", which is the enum spelling leaking into the interface. I want the box to show the human word, so the first-run expectation becomes "Solid". Anything that reads the selected style back from the box, whether by text or by index, probably needs a look so that renaming the entries does not break the saving and restoring the test goes on to check.

For the information dialog, the existing test already calls ShowFile on plain files and checks the read-only and hidden boxes. I want one more field, PictureEd, that holds the size of the open picture. When the dialog only describes a file on disk, that field should stay empty, which is what I check after ShowFile(plain). The more interesting path is InfoFileItem from the menu with a picture open. I open a 37 by 21 picture, and inside the modal callback I read both the field and Width(). I expect "37 × 21 pixels" and a width of 37. Checking the width pins down that opening the dialog neither clears nor replaces the shown picture. The multiplication sign is part of the expected text, so the code has to produce exactly that character.

The larger case is Auto Resize. After Change Size or Rotate the view seems to keep whatever zoom it had, so a picture that has grown past the window sits at 100 %. I could refit unconditionally after every processing step, but that would override a user who turned Auto Resize off. So the test covers both states of AutoResizeItem for both commands, resetting the zoom to 100 before each run. The picture is 700 by 500. Setting the width to 1400 gives 1000 high through the ratio, and a 15-degree turn also enlarges the canvas, so fitting has to go below 100 %. With Auto Resize on, I check that the zoom equals what ZoomToFit then yields and that it is under 100. With it off, the zoom must stay exactly 100. UndoItem runs after each case so that every case starts from the same picture.

For rotation I also want to be sure the fill colour is consistent. I set the view background to 0x3366CC and read pixel (0,0) of the RotateFrm preview while the dialog is up, then read the same pixel of the result afterwards. Both should be the background colour. If the preview used its own default, the user would see one colour in the dialog and another after OK. Where the preview gets its colour from still needs a look in the rotate dialog.

The tests therefore pin down the plain style name, the size field in both its empty and filled states, the picture staying in place behind the dialog, the refit following the Auto Resize check, and the matching corner colour in the preview and the result.